The simulated machine has no way to react when a program reads the input word or writes the newest output word. A front end cannot supply input on demand or pass output to a port as it happens, and it cannot stop a run when that port fails. I/O accesses should be reported as they occur, with the micro-instruction count at which each happens. A refusal from the listener should end the current stepping call cleanly.

Today `Datapath::startMemory` takes the address from MAR. On a read it fills `readLatch` from `wordAt(mar)`. On a write it stores MDR into `wordAt(mar)`. Nothing outside the datapath learns that the input or output word was touched. I'll add an optional `ioListener`, which is null by default so existing behaviour stays the same. When MAR equals `kInputKey`, the listener's `beforeInputRead` is called with the current input word, before the latch reads it, so the listener can put the value in place first. When MAR equals `kOutputKey`, `afterOutputWrite` is called after the store. Each call records `m_countBeforeCycle` in `m_ioAccessCount` so the session knows which micro-instruction made the access.

A false return sets `m_ioRefused`. That flag is cleared in `checkMemoryCache`, the same place `m_wordLimitReached` is cleared at the start of each stepping call. The control path's fast loop repeats the memory logic inline, so it needs the same hooks, and they must be skipped in Replay mode. Its stop test should use `accessStopsStepping`. Tests should check that a refusal sets `ioRefused` and stops stepping after that micro-instruction, that the count is right, and that other addresses never call the listener.